The shared test helpers that build cheats-file bytes name their record builders plain `group` and `cheat`. Those names are too generic for a header that every test includes. An end-to-end suite for the tessaport binary is about to include the helpers next to POSIX headers such as `<grp.h>`, which has its own `group`, with the helper namespace pulled in wholesale. I want the record builders renamed so their names say they produce a record's bytes, and every existing reader test updated to use the new names. The bytes built and the outcome of every test must stay exactly the same.

Today the support header defines two inline builders in the test namespace. `group(name_units, cheat_count)` returns the name units followed by a little-endian 16-bit cheat count. `cheat(name_units, lines, line_count = -1)` returns the name units, a 16-bit line count taken from the number of lines unless one is given, and then each line's two words. The reader tests build every input from these plus `cheats_header()`, `ascii`, `units`, `u32le` and `END_MARKER`.

The problem is the names. `group` in particular is a common word. I am adding an end-to-end test for the binary that includes `<grp.h>` and `<sys/stat.h>` and puts `using namespace tessa::test;` at the top. `<grp.h>` declares a global `struct group`. With a using-directive in effect, an unqualified `group(...)` would probably become ambiguous, or at least confusing to read next to the POSIX type. `cheat` has no such clash yet, but it is just as vague. Calling both `group_record` and `cheat_record` says what they return: the bytes of one record, not a model object.

I considered two ways around it inside the new test: qualifying every call as `tessa::test::group`, or dropping the using-directive. Either would work, but each pushes the cost onto every future file that includes both headers, and it leaves the vague names in place. Renaming at the source fixes the cause once. Only the function names change. Parameters, the `line_count = -1` default and the body of each builder stay as they are, so every byte sequence the tests build is identical to before.

In this reader test file, that means replacing every call. That covers `ReadsTheSmallExample`, `varied_file()`, `CountsAreSignedAndKeptAsRead`, `NameUnits`, `CheatNameMayStartWithTheEndMarkerUnit`, `LongNamesKeepTheWholeUnitsThatFit`, `HoldsAtMostMaxGroups`, `MemoryFollowsTheBytesPresentNotTheCounts` and `FileAndMemoryReadsAgreeAcrossBufferBoundaries`. The longer names push several expressions past the column limit, so I will re-wrap them the way the formatter would. I should also grep the whole test tree for any other caller of the old names. The new end-to-end file will use the new names from the start, and anything else I miss will fail to compile, which makes the check easy.

A few spots need care so that behaviour really does not move. In `CountsAreSignedAndKeptAsRead`, `cheat_record(ascii("C"), {}, count)` must keep passing the explicit count, so cheats that claim 0x8000 or 0xFFFF lines still have no line data after them. `MemoryFollowsTheBytesPresentNotTheCounts` relies on the explicit 0x7FFF claim with no lines. In `HoldsAtMostMaxGroups`, the loop still builds exactly `MAX_GROUPS` empty groups, and the "one too many" case appends one more group record. `CheatNameMayStartWithTheEndMarkerUnit` must still pass the 0xFFFFFFFF unit as the first name unit.

No new test is needed. The existing ones pin the result down. `ReadsTheSmallExample` asserts that `EXAMPLE`, a fixed 40-byte literal, equals the string built from the helpers. That is a direct byte-for-byte check that `group_record` and `cheat_record` produce what `group` and `cheat` did. The other tests compare `describe(*r.file)` output and fault status against fixed expectations. If all of them pass unchanged after the rename, and the project builds with the new end-to-end file included, the rename is complete and did no harm.